The step-by-step tables of window messages, covering maximize, minimize, restore, close, and fullscreen left with Escape, live privately inside one desktop test. They also carry the explanations of where the Linux build departs from what Wine delivers. Other tests cannot reuse those expected sequences, and the reference note is buried in that test's header. The tables and their reasons should live with the shared message-table code, so that any test can run the same scenarios against the same references.

Right now the desktop test file keeps a private `scenarios` array in an anonymous namespace. It feeds that array to `INSTANTIATE_TEST_SUITE_P` across openbox, jwm and mutter. The array holds two scenarios. MaximizeMinimizeRestoreClose records the maximize step going to "maximized larger zoomed" and then back to "restored client", and the restore step coming back at the program's own size. The comments say why these differ from Wine. FullscreenEscape is the other one. The shared message-table source already holds `heldKeyMessages`, and its header declares the parsing helpers.

I'll move the scenarios there as a `std::vector<Scenario>` named `windowStateScenarios`, with an `extern` declaration in the header next to the other shared tables. A vector works with `testing::ValuesIn` just as the array did. The Wine-reference explanation moves with the table, so the test's header comment only points to where the table now lives. The entries and their per-step comments stay word for word; this is a relocation, not a change of expectations. I need to check that `Scenario` and `Step` are defined in the header before the declaration. The instantiation just switches to the new name. Test names come from the scenario name, so they stay as they were. The test run itself is the proof: the same six parameterized cases should appear and pass as before.